The report tool fails when the folder it is given has a name with no Windows-1252 form, such as "Łukasz" or a Cyrillic name, or contains a backslash. It should read such a folder and write its page there, because users keep their data in folders named like this.

Today `main` sets `s.Progmapp` by passing the absolute, normalised folder through `Utf8ToCp1252`. `s.Konsfil` is then joined onto it with "CONS.VAL". A letter like "Ł" or any Cyrillic letter has no Windows-1252 form, so it is probably replaced or lost. The tool then looks in a folder that does not exist, and `ReadConstants` fails. The folder name comes from the system and goes back to the system, so it has no reason to pass through the legacy code page. I will keep the system's own spelling for `Progmapp` rather than try to widen the conversion. A backslash is an ordinary character in a folder name here, and it must not be taken as a separator. Whether `JoinPath` and the later path handling treat it that way still needs a look.

The test renames the fixture folder in turn to "Łukasz", a Cyrillic name and "a\b". For each one it runs the tool with an output page inside that folder and expects status 0 and the page to exist. It then renames the folder back, so the other tests still find it.